Formatting helpers such as byte counts, whole numbers, uptime and clock text are duplicated across several UI and report modules. The stress-test rules even route through the pill surface class. These should live in one shared place so texts stay consistent and modules stop depending on UI surface classes.

The stress rules header declares its own byteCountText, which only forwards to PillText::byteCountText. Its QML bridge also exposes byteCount and wholeNumber, the second of which does a printf-style "%lld" of a truncated value. PillText carries wholeText, uptimeString, clockTime, clockDate and byteCountText. The report code and the dashboard rules each have their own uptime text as well, and the wording differs between them. This spreads one concern over surface classes, so non-UI code like the report and the CPU stress rules ends up including ui/surfaces/PillText.h. My plan is to gather these formatters into a common Formatters header. Callers such as TabText::memoryText and the report's bytes() would then call byteCountText directly.

For this header, I drop the byteCountText declaration and the byteCount and wholeNumber invokables from StressRulesBridge rather than keep forwarding wrappers. The QML that used them probably needs to switch to a shared singleton, and I still need to check that. Tests should pin down the decimal SI byte output and its clamp at INT64_MAX, and the "—" result for NaN in the whole-number text.